The streaming test for notification positions on a looping buffer fails on a busy machine. It counts how many times each position event fires during five seconds of wall-clock time and expects between 4 and 6 for each. When rendering runs slow, fewer than four passes finish in five seconds and the check fails even though playback is correct. The test should measure a fixed number of passes through the buffer, not a span of time, so that a loaded machine gives the same verdict as an idle one.

Right now the loop in `streaming` waits on the four notification events for 5000 ms of `GetTickCount`. Afterwards it checks that the events at offset 0, the half-second mark and the last byte each fired between 4 and 6 times. Those bounds assume the mixer plays the one-second buffer in real time. On a loaded machine it plays slower, so the counts come out too low and the test reports a failure that is really a timing artifact.

My plan is to count passes, and the event at `ONE_SECOND - 1` gives me that count, since it fires once at the end of every pass. The loop runs until that event has fired a fixed number of times, five, and that number becomes exact: the check is equality. Offset 0 and the midpoint sit at different places within a pass, so when the loop stops one of them may be a pass ahead of or behind the last-byte event. They keep a tolerance of one either side of five. I still need an upper bound so a broken notification path can't hang the test. I'll use `qintest_within` with a generous limit of 120000 ms, well beyond any plausible slowdown, and state in a comment that the bound exists only to catch a hang.

The stop-offset event must still not fire while the buffer is playing. The stop event check afterwards stays as it is. The check labels change from "in 5 s" to "in 5 passes" so that failure output matches what is actually counted.